Cutting text with the maximum-probability segmenter is slower and more memory-hungry than it needs to be. For every range it builds a list of dictionary candidates for each character and only then scores them, so the working memory grows with the length of the range. Every lookup also starts by probing the root's very large table of first characters. I want segmentation to give exactly the same results, with working data of about one score and one choice per character, and cheaper trie lookups. The whole-word lookup and the existing per-position candidate lists must keep working unchanged.

Today `Trie::Find(begin, end, res, max_word_len)` fills one `Dag` per rune. Each one holds `(i, single-character entry or null)` followed by `(j, entry)` for every dictionary word from i to j, with j increasing. The segmenter then runs its dynamic programme over that vector. The programme goes backwards, so a word starting at i only needs scores from positions after i, and those are already known. The candidate lists never need to exist all at once. I can walk the trie for position i at the moment it is scored. I'll move the body of the DAG loop into a template `ForEachCandidate` that calls a visitor, and make `Find` just a caller that pushes into `dag.nexts`. The old callers then get the same lists, and the segmenter can pass its own lambda through `DictTrie`. Its visit order has to match `nexts` exactly. The overflow-safe `last` bound and the early exits when `next` is null or `Find` misses stay as they are.

The other cost is the first step of every lookup. The root's `NextMap` fans out to every first character in the dictionary, so it is the largest open-addressing table, and every position probes it. A rune below 0x10000 can instead index a plain vector, `first_children_`, sized up to the largest such first character. The root's map keeps only the supplementary-plane children. `FirstChild_` hides this split. It reads the vector when r is below its size and returns null for a smaller rune that is not there. Otherwise it falls back to `root_->next`, guarding against a null `root_` and a null `next`, since the root may have no map at all when every first character is in the BMP. `InsertNode` has to route the first step the same way. `DeleteNode` on the root has to clear the vector, or it would keep pointers into the freed node pool. The whole-word `Find` is rewritten around `FirstChild_`. An empty range still returns null, and a miss anywhere now returns null through a single check at the end.

While I am here, `NextMap` carries both `mask_` and `shift_`, and both follow from the capacity. I'll store one `uint8_t bits_` and derive the shift as `32 - bits_` and the mask as `(1 << bits_) - 1`. That shrinks each map, and there is one per inner trie node. With the inline capacity of 2, `bits_` is 1 and the shift is 31, as before. The capacity is never below 2, so `bits_` is never 0 and the shift never reaches 32. In `Find` I compute the mask once before the probe loop. `Dag::nextPos` is marked unused, so I'll drop it. A quick search should confirm nothing reads it.

I chose the direct array over tuning the hash, for example a larger root table or a different probe. An index has no collisions and no loop. The vector only grows as far as the largest BMP first character, at most 65536 pointers, which is modest next to the dictionary.

Other files have to change along with this. `DictTrie` needs a forwarding `ForEachCandidate`. `MPSegment::Cut` should score through the visitor instead of building dags. The UTF-8 encoder that `DictTrie` keeps privately for messages can become a shared helper.

Tests should check that `ForEachCandidate` yields exactly the pairs `Find` puts in each `Dag`, including the null single-character case, `max_word_len` of 1, and ranges near the end. They should also cover words whose first character is above 0xFFFF alongside BMP ones, a dictionary with no supplementary first characters, whole-word lookup after deleting the root, and segmentation output identical to before.